Looking up a map or an icon template by name in a map library walks the whole list and compares names one by one. A library read from a file can hold thousands of entries, so every lookup gets slower as it grows. Lookups by name should take constant time. They should still return the first entry of that name, or none. After a map is removed, the lookup must not keep answering with that map.

Right now GetMapByName loops from 1 to Maps->Count(), adopts each map's name and compares it. FindIcon does the same through GetIconByIndex. I want a name index kept next to each list, a NameIndex<Map> and a NameIndex<Icon>. Every place that adds to a list has to add to the index too: LoadMap, NewMap and LoadIcon. So I replace MapList() with AppendMap, which adds to the index first and only then inserts into the list. If the index cannot grow, it sets 10012 (out of memory) and returns false, and NewMap returns none. Open and Close have to clear both indexes.

Removal needs the most care. The list's reference may be the last one holding the map, so I take its name before removing it. That makes RemoveMap take a non-const Map*. The index has to hold the first map of each name, because the answer must match a walk over the list. So if the removed map was the one indexed, the next map of that name has to take its place. I do that with a walk over the list in ReindexName. Duplicate names are rare, so the walk costs little overall.

The test should build a library of many entries with repeated names and some empty names. After each step, every lookup should give the same answer as a walk over the list from its start. That catches a lookup returning a later duplicate, or still returning a map that was removed.